The 10-hour daily limit is enforced in two places with separate logic. The day rows here compare worked minutes themselves, while the account's day flag (Over10Hours) is decided by the shared worked-time rules. Both should decide "over ten hours" the same way, so a day is never flagged in one place and not in the other.

Right now dayOf sets DayRow::Over10Hours when day.workedMinutes > 10 * 60. That is a second copy of the limit. The account day now gets its own Over10Hours flag through WorkedTime::overTenHours, so this copy can drift from the shared rule. The fix is to ask WorkedTime::overTenHours here as well, instead of keeping the literal. The helper apparently works in seconds, judging by the day.workedMinutes * 60 conversion, so I pass the minutes scaled up. I should check its exact boundary. If it tests "more than 10 hours", the outcome at exactly 600 minutes stays the same. If it doesn't, that boundary changes here too.

The break checks stay local: shortestBreak and the 9-hour / 45-minute test are left as they are. I also reword the header comment so it points to WorkedTime.h for the 10-hour limit. A test should pin down that a day at exactly 10 hours is not flagged and one a minute over is, both here and on the account day.